The viewer's screen layout is spread across loose numbers. The page rows are separate top, bottom and row-count constants, the header column and rows are local to the status-bar code, and the scroll position is two bare fields on the viewer state. The status bar, header and page drawing should describe the page region, header placement and current/top line through shared named layout and position values. This keeps the viewer, the other lists and the tests from drifting apart. The status bar tests must keep passing against the same screen.

The status bar test fixture sets the current line by writing s.CurLine directly. After opening a 40-line article it checks that drawing leaves the console window on the page area, using kPageTop and kPageBottom. The progress test moves CurLine to 1 and 40 and expects "[2% ]" and "[eof]". The viewer state is gaining a shared position value with top and cur members, the same type the page-move tests use for PageDownSpot and friends. The page bounds are becoming one area value with top, bottom, left, right and height(). So the test has to follow: it sets s.pos.cur, and it compares WindowTop and WindowBottom against kPageArea.top and kPageArea.bottom.

I keep every expected byte, colour and percentage as it is. This is a rename and consolidation, and the rendered row 25 must not change. PageWindow will set the window from the area's left and right as well as its top and bottom. The test still pins only top and bottom, which is not enough to catch a wrong left or right. I still need to check that nothing else in this file reads CurLine or the old page constants. I also need to confirm that DrawProgress reads pos.cur, so the 1 → "[2% ]" and 40 → "[eof]" cases keep exercising both the start and end of the progress field.